When an attempt ends with the glider resting six cells straight under the exit, the reported nearness comes out as 31. That is a weighted route cost, not a distance anyone can count on the level. The figure should read as plain cells, so this case reports 6.

The nearness figure for the "rests-under-its-exit" case currently comes from the route map. That map makes climbs without lift six times as costly as their length, which is right for deciding which way is better. It is wrong as a statement of how close the glider got. The old comment shows the cost is built from those weighted climbs plus a short plain stretch to the cell's centre, which gives 31. A reader sees a glider sitting six cells under the exit and is told it is 31 away. I want to keep the route map as the thing that ranks positions, since it still knows which spots are truly reachable. The reported number, though, should be the cells between the glider and the exit: 6.0 here.

The test should pin exactly that: this case ends Resting, counts 0 and 0, and reports 6.0. The comment should keep the 31-cell route figure as an aside, so the difference between the two is on record. The cases marked kUnchecked are unaffected. "sealed-off", where the route map sees no way out, still needs a look to confirm what figure it reports once distance no longer comes from the route cost. Any other case that expects a number probably needs its expectation rechecked in cells too.